The installer's file-copy step only builds and works on Linux. Copying a file, a symlink or a folder relies on Linux-only system calls, the Linux form of the extended-attribute calls and the Linux names of the stat time fields. That is a problem because the quarantine mark it is meant to carry across is a macOS concept. The copy code should build and behave the same on each supported platform. Contents, permissions, access and modification times, and extended attributes should still carry over, and failures should still be reported with the same messages.

Today `copyFile`, `copyLink` and `copyFolder` do the copying themselves, with help from three file-local functions. `copyContents` first tries `copy_file_range`. If the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, or once that loop ends, it falls back to a read/write loop. The loop starts with a one-byte probe and only allocates a 1 MiB buffer when there is more to read, which also catches a file that grew after it was measured. `copyAttributes` lists and copies extended attributes through the three-argument `flistxattr`, the four-argument `fgetxattr` and `fsetxattr` with a flags argument. The time stamps come from `status.st_atim` and `status.st_mtim` and go into a two-element `timespec` array.

Every one of these pieces is tied to Linux. The copy call, the xattr signatures and the stat field names are all Linux forms. macOS probably has no `copy_file_range`, takes extra position and options arguments on its xattr calls, and names the time fields differently. So the file cannot compile on the very platform whose quarantine attribute the comment talks about. The platform-specific parts should live behind one small interface. This file stays a portable description of what gets copied and in what order.

There is an easier route: guard the existing helpers with preprocessor branches right here. I would rather not. It would leave install logic mixed with per-OS detail, and the time-stamp conversion is needed in three places anyway. Instead I plan a `platform/FileCopy.h` with three functions. `copyFileContents(source, destination, size)` returns a bool. `copyExtendedAttributes(source, destination)` is best effort. `accessAndModificationTimes(status)` returns something with `.data()` that `futimens` and `utimensat` can take, probably a `std::array<timespec, 2>`. Each platform gets its own implementation of the header, and that part still needs to be written and added to the build. The Linux implementation can be today's code moved over unchanged. The include of `sys/xattr.h` then leaves this file, and I should check whether `<cstring>` and other headers are still used here once `std::strlen` is gone.

Behaviour that callers depend on has to survive the move. `copyFile` reports the "copy" failure through `systemError` with `errno`. The contents helper must therefore return false with `errno` still set by the failing call, not overwritten by later cleanup. Attribute copying stays silent on failure, as it is now, because a file system without attributes simply has none. Setting the times stays unchecked. `copyLink` still has to use `AT_SYMLINK_NOFOLLOW`, so the link's own time is set and not its target's. The comment about the quarantine mark belongs at the call site in `copyFile`, since that is where the installer's decision to clear it later matters.

Edge cases to keep in mind: a source with `st_size` of zero that actually has content should still come through whole via the read loop. A file that grows during the copy should be copied to its end. A cross-device copy on Linux must fall back cleanly. On the other platform the contents helper may have only the plain loop, or some native clone call, but it must keep the same contract of reading to end of file.

Tests should copy a regular file and compare its bytes, mode bits and modification time. They should copy a file with an extended attribute and check that the attribute is present afterwards, where the file system supports it. They should copy a symlink and confirm that it points at the same target and carries the source's times. They should copy a folder and check its permissions and attributes. They should also copy a file whose size grows after `stat`. Finally, a copy into an unwritable or full destination should still produce the "copy" or "create" failure with the right path.